The registry that exposes native functions by name has no way to reach fonts, brushes or bitmaps. Code that calls functions by name can open windows, run the event loop and draw, but cannot create a font, let the user pick one, make or delete a brush, fetch a stock object, or load a bitmap. It needs CREATEFONT, GETFONTINFO, CHOOSEFONT, GETSTOCKOBJECT, the CREATE…BRUSH calls, DELETEOBJECT, CXBRUSHES, READBITMAP, LOADBITMAP and GETRESOURCES reachable by those names. Fonts should travel as a single fourteen-element array, so a font chosen in the dialog can be handed straight to CREATEFONT.

Right now RegisterNativeFunctions hands the registry the event loop, window procedures, drawing and whatever else it already registers, each through its own helper. None of these covers GDI objects. The native functions for fonts, brushes and bitmaps probably exist behind gdiobjects.h, fontdialog.h and bitmaps.h, but nothing registers them, so a caller going through FunctionRegistry gets no match for those names. The fix is one more helper, RegisterGdiObjects, called from RegisterNativeFunctions next to the others and following the same lambda-per-name pattern.

Most of the entries are thin wrappers. Handles come in through a.Handle<T>(i) and go out through Value::Handle, and colours are cast from a.Integer to COLORREF. The fonts need more thought. A FontSpec has thirteen scalar fields plus a face name, and I don't want callers to deal with a record type. So I convert it to and from an Array in the field order of a LOGFONT: height, width, escapement, orientation, weight, italic, underline, strikeout, charset, out precision, clip precision, quality, pitch-and-family, face name. I put that mapping in one pair of helpers, FontValue and FontFromValue, so that CREATEFONT and CHOOSEFONT share it. An array that CHOOSEFONT returns then feeds CREATEFONT unchanged. GETFONTINFO is different. It returns a short summary of height, width, a bold flag and face name, because that is all FontInfo carries. It is not the full fourteen.

FontFromValue has to tolerate short arrays. A caller may pass only the height and face, or a hand-built partial list. Each numeric index past the end becomes 0, each logical index becomes false, and a missing face name becomes an empty string. Indices 5 through 7 are read with AsLogical, and the rest with AsInteger narrowed to int. It still calls AsArray unconditionally. What a non-array argument does to CREATEFONT depends on Value::AsArray, and I need to check that before relying on it.

CHOOSEFONT has three wrinkles. First, it uses an initial font only when the first argument really is an array, so passing nil opens the dialog with no preset. Second, the colour pointer is set only when a.Count() is at least 2. a.Integer(1) is read before that check, so I rely on Args returning a default for a missing argument. Third, on cancel the native call returns an empty optional, and I return Array(14) instead of nil. A caller can then index the result the same way whether the user picked a font or not, and the array keeps the same length as a chosen one. The edited colour is written into a local and is not returned yet. That is acceptable for now, but it is worth noting.

Other files move at the same time. The log-functions registration hook becomes RegisterFunctionLayer, and a demo switches from WinMain to MAIN. Neither touches this file beyond the declaration they share. The three new includes are needed here. Because I register GDI objects first, I should make sure no later helper reuses one of these names. Whether a duplicate name is overwritten or rejected depends on FunctionRegistry::Register, and I still need to check that.

A test should round-trip a full FontSpec through FontValue and FontFromValue and check that all fourteen fields come back intact. It should also confirm that a two-element array yields zeros, false flags and an empty face from the third field on. The cancelled CHOOSEFONT result should have exactly fourteen entries. Beyond that, a lookup by name for each registered function should succeed. CREATESOLIDBRUSH followed by DELETEOBJECT should return a true value, and GETSTOCKOBJECT with a valid index should give a non-null handle.